When a chosen WAV file cannot be opened, the form's error box shows the path and the system's reason, but that reason arrives with its own trailing full stop and blanks. The box then adds a full stop of its own, so the message ends badly. The box should read "Cannot open file "<path>". <reason>" with the reason's trailing dots and blanks trimmed. The WAV header check should also stop pushing user messages through a callback, so each caller words and shows its own messages.

Today `OpenSegmentFile` calls `CheckWavHeader` with a lambda that forwards text to `Messages->ShowMessage`. It catches `TFileOpenError` and passes `error.what()` to `ShowError`. The library builds that whole sentence, system text included, so the form can't adjust it. Meanwhile the command-line caller has to capture the callback's text into a string just to prefix it with the path. The core check decides the wording for every front end, and the wording doesn't fit the error box.

I'll have `CheckWavHeader` return a plain `TWavCheck` result: a problem kind, the declared length and a `std::error_code`. The form then builds its own text. I rejected trimming inside the library's exception text because the command-line caller uses `check.Error.message()` as it comes. The box's extra full stop only concerns the form. So a local `CannotOpenFileText` strips trailing '.' and anything at or below ' ', comparing as unsigned char so bytes of multibyte text are never treated as blanks. Text that is only dots trims to nothing. The not-a-WAV message becomes a constant in the form and is shown through `ShowMessage` when the problem is `NotWav`. The flow after it stays the same: the length is still stored, and the slot is armed only if it is nonzero.

Every other caller must move off the callback and the exception: the CLI `CheckFile`, the segment-writing tool, and the header and named-pipe tests. The form test should pin the exact box string, including the trimmed `MissingFileText()`, not just its prefix. It should also check that the slot keeps its previous length of 1000 and its label.